Each form in the application (search, group, main list, registration) carries its own copy of the same look: the money-green window colour, other shared colours such as silver and maroon, and a small helper that builds a font from a family, size and weight. These copies are identical today but can drift apart, and any change to the house style has to be made in several places. The common colours and font-building should live in one shared place that every form uses. The forms must look exactly as they do now.

In the search form, TFormSearch's constructor paints its background by hand. It turns on autoFillBackground, copies the widget palette, sets the Window role to a file-local MoneyGreen (0xC0, 0xDC, 0xC0) and sets the palette back. It also builds every font through a file-local pixelFont(family, pixelSize, bold), which makes a QFont, sets its pixel size and sets its bold flag. The group form, the registration form and the main form each keep their own MoneyGreen with the same value and their own copy of the same palette code. The group and registration forms have their own pixelFont too. The main form has a pointFont that sets a point size instead. The registration form also defines Silver and Maroon locally. Nothing here is a bug. The duplication is the problem: the house style is spread across files, and the only thing keeping it consistent is that people copy it carefully.

My plan is a small shared module, Look. It holds the shared colours (MoneyGreen, Silver, Maroon), a setBackground(widget, colour) that does the autofill-and-palette work, and both font builders, pixelFont and pointFont. Every form includes Look.h and calls these in place of its local copies. I am not using a stylesheet or an application-wide palette. Those would also change child widgets that read the palette, and the point here is to keep the current look pixel for pixel. Moving the per-widget code that already works into a shared module keeps the behaviour the same.

Things stay local when they belong to only one form. In this file that means TickGreen, ButtonPictureSize and ListPictureSize. In the registration form, Blue and its own TickGreen stay where they are. The other forms are probably similar, but each needs a look before deciding. Only colours that more than one form uses go into Look.

There are a few edge cases. The group form's pixelFont had a default bold of false and calls it with two arguments, for example for the MS Sans Serif and Tahoma fonts. So Look::pixelFont needs the same default, or those calls stop compiling. The search form always passes three arguments, so either way works for it.

The group form also reads the local palette later: its name column uses palette.color(QPalette::ToolTipBase). Once the local palette variable is gone, that line has to read this->palette() instead. That gives the same value, because setBackground only changes the Window role. I should check setBackground to make sure it leaves the other roles alone.

The registration label ngroup still builds its own palette but takes its colours from Look::Silver and Look::Maroon. The main form's grid column colour now uses Look::MoneyGreen. Look.cpp has to be added to the build.

For testing, the value of the change is that nothing visible moves. A test should build each form and check four things: autoFillBackground is on; palette().color(QPalette::Window) equals 0xC0, 0xDC, 0xC0; some sample fonts keep their family, pixel or point size and bold flag (in the search form, for example, Label1 uses Traffic at 16 px bold and the grid header uses MS Sans Serif at 11 px, not bold); and the group form's name-column colour is still the ToolTipBase colour. A direct unit test of Look::pixelFont and Look::pointFont should confirm which size field each one sets, and that the other size field is left unset.